A folder-size walk that fails on one of its helper threads, for example by running out of memory, can take the whole program down, and a failed hand-off of a subfolder can leak its open descriptor. Any failure should instead stop the walk and be reported to the caller of the walk. It should also be possible to cancel a walk.

Right now the helper threads call `stack->walk` straight from their loop. An exception there leaves the thread, which ends the process. `WalkQueue::give` pushes the task under the mutex with no guard. If `push_back` throws, nobody closes the task's descriptor. I plan to have the queue hold the failure instead of letting it escape. A thread that catches an exception records it, the queue marks itself abandoned, and the owning thread rethrows it once the walk has drained. Only the first failure is kept. Later ones are usually side effects of the first. I copy the `exception_ptr` under the lock and rethrow it after the lock is released, so no rethrow happens while the mutex is held.

In `give`, a throwing `push_back` should leave `task` unmoved, so closing `task.fd` and rethrowing is correct. The abandoned flag probably has to be read by `next()` so that no further work is handed out. That, and the cancel flag the walker passes in, still need a look. Tests should check three things: a throw inside a helper's walk surfaces from `sumFolder`, no descriptor leaks when queueing fails, and the count of running helpers returns to zero.